The site export only handles the simple glob forms. Real desktop MIME databases also list capitalised patterns like *.QVXCAP next to lower-case ones, and bracket ranges like *.qvxn[1-3]. Those types should still get sibling pages whose names match the links: lower-cased, with each range expanded. Today these pages go missing or get names that do not match the links.

The test world's MIME package declares one type, application/x-quelvix-test, and it has only plain globs, *.qvxtest and *.qvxt2. So the export test only proves that simple extensions turn into pages such as filefound/qvxtest.html and soso/qvxt2.htm. It never meets the patterns that a real shared-mime-info database has, so the export code's handling of capitals and bracket ranges goes untested. I am adding a second type, application/x-quelvix-patterns, to the fixture rather than more globs on the existing type. That keeps the existing type's pages and its viewer association, qvx-viewer.desktop, as they are, and isolates the new cases.

The new type carries *.qvxpat, *.QVXCAP and *.qvxn[1-3]. The export test should then require soso/qvxcap.htm, which is the capitalised glob lower-cased, and soso/qvxn2.htm, a member of the expanded range. The export code itself probably needs work to lower-case the pattern and expand ranges, and I still need to look at how it derives those names.